The condition plan and the merged condition plan each carry their own copy of the same logic. Both turn an expression's and/or/not connective into a tree node over its operands, and both compile that tree into steps, last operand first, so that every operand knows where a true or false answer leads. The two copies must agree exactly on every rule, including what empty (and), (or) and (not) answer, but nothing keeps them in step. I want one shared description of the tree and its compilation that both plans use, with the steps they produce left unchanged.

Today ConditionPlan::add_inside, once it has read through any calls, switches on exp.connective() to choose kAnd, kOr or kNot. When the expression has operands, it pushes a node, adds each operand recursively, and then sets the node's end. ConditionPlan::compile handles three kinds of node. A kCall becomes a pair of kNote steps and a kGate around its body. A kPart becomes one step, with in_item, word and bit set when its number is non-negative and below ItemAnswers::kConditions. An and/or/not node gathers its operand indices by hopping through each end, then compiles them in reverse. In (and A B) a true A goes on to B and a false A ends false. In (or A B) it is the reverse. (not A B) is (or A B) with the answers swapped. With no operands, (not) answers false and the other two answer true. MergedConditionPlan::add and compile repeat the connective switch and the reverse walk almost line for line, and each declares its own Op enum.

I will move the enum into a shared header as ConditionOp, and both classes will alias it as Op, so their Node structs keep working unchanged. Tree building becomes one helper, add_combination. It takes the expression, the node vector and a callback for each operand, and it returns whether it pushed a combination node. Each caller keeps its own leaf handling after that helper returns false: add_inside still pushes a memo-numbered kPart, and the merged add still tries add_joined_part first. Compilation becomes compile_condition_tree. It walks and/or/not itself and hands every other node to a per-plan compile_part callback along with the true and false targets. I prefer a callback to a virtual base class because the two Node structs differ (one has subject, the other has number) and so do the Step structs. A templated walker with lambdas keeps each plan's types private and costs nothing at run time.

kCall is the awkward case. It is not a connective, so the shared walker will probably treat it as a leaf and pass it to compile_part. ConditionPlan's lambda then sends it to a new compile_call, which holds the old note-and-gate logic unchanged. To get the node's index back, the lambda computes &node - nodes.data(). That only works if the walker passes a reference into the vector itself and never a copy, so I need to check that the helper does exactly that. compile_call still recurses through compile for the body at at + 1, and a call with a negative number still compiles straight through to its body.

The enum now includes kCall for the merged plan as well. The merged plan never builds a kCall, so its compile_part only has to deal with parts. Even so, it is worth making sure that nothing in the merged code switches over Op and now needs to cover the new value. The merged file also needs the shared header included, and the asks_joined scan can become a std::any_of in the same pass. The explanatory comments about compiling in reverse belong above the shared walker now, not on each compile.

For edge cases, the empty-operand answers must stay the same: true for (and) and (or), false for (not). The starting successor has to match the old code as well, which is if_true for and and not, and if_false for or. An expression whose connective is set but whose operands() is null must still fall through to a plain part, so add_combination has to return false in that case and not push an empty node. The end values must still point past the last operand, because both the operand walk and the kPart nodes' end of size+1 depend on that.

Tests should pin down that both plans produce the same step sequences and answers as before. That covers nested and/or/not, multi-operand not, empty connectives, calls whose numbers are both negative and non-negative with their note/gate steps, and merged conditions mixing joined parts with merged parts, including one that asks nothing of the joined items and so builds no plan.